Constructor layout in this file doesn't match the formatting the rest of the code base is moving to. Multi-member initializer lists sit on one line, empty bodies span two lines, and a short constructor header is needlessly split. It should read the same as everywhere else, to keep diffs and reviews clean.

In this file, the WindowObserver constructor packs host_, label_ and unit_ into one initializer line and closes with an empty body on two separate lines. TForm1's constructor puts its QWidget base initializer on a second line even though the whole header fits on one. The sibling files are being brought to one style. When a constructor's initializers do not all fit on the header line, each initializer goes on its own line with the colon leading, and empty bodies collapse to a single {}. A header that fits within the line limit stays on one line. This is probably what a clang-format configuration produces, so I'm matching its output rather than hand-picking a layout per file.

Nothing about behaviour changes. Member order stays host_, label_, unit_, matching the declarations. The window flags and the comment above TForm1 stay as they are. A test can only confirm that the build still succeeds and that running the formatter leaves this file untouched.